The instants that the planet event search reports depend on where its search window starts. If the same year is searched beginning at a different hour of the day, some conjunctions come out minutes off. The Jupiter–Uranus conjunction of 26 May 2052 is reported at 06:00 UT instead of 05:55 when the year begins at a midnight of UTC-6. A Moon–Mercury conjunction on 19 November 2052 comes out 2.4 minutes late. Each event's time should be the same to within a second, and correct to a few minutes, whatever the start of the range.

The search samples the separation at fixed steps counted from the start instant, so moving the start by an hour moves every sample. It finds a sign change using a coarse series and then refines using the full series. When a sample lands within the coarse series' error of the true conjunction, the full series may not change sign between the bracketing samples. The refinement then has no root to converge on, and the reported instant stays stuck at a sample. That explains the round 06:00 for the Jupiter case and the late Mercury time. The fix probably belongs in the refinement: widen the bracket, or re-evaluate with the full series around the coarse crossing until it actually straddles a sign change, before solving. Simply shrinking the step would only make the bad cases rarer.

Other details in the fix need care. Widening the bracket must not let the same conjunction be reported twice when both neighbouring sample intervals point to it. It also must not let an event that lies just outside the window slip in or drop out. Every other event kind that is refined this way probably has the same weakness and should share the fix.

The test I plan runs a six-day window starting at each of 24 hourly offsets, beginning three days before each of the two known events. For each start it checks that exactly one matching event lies within half a day of the expected time. That event's instant must agree with the one from hour zero to within one second, and the hour-zero instant must be within five minutes of the expected UT.